In CECP fischerandom games, the engine does not accept the GUI's castling words (O-O, 0-0, O-O-O, 0-0-0) or king-onto-rook castling as opponent moves. It also does not send castling in the form the GUI expects. Castling should work both ways, in play, pondering and analysis, because Chess960 games otherwise break.

Today this text file has cecpPonderHit(word, expected). It compares the opponent's word with formatMove of the expected move in its two forms, so e1g1 and e1h1 both count for castling. That is a pure string match with no position. It cannot recognise O-O or 0-0-0, and it cannot tell whether a king-to-rook word is castling or a plain king step. A fischerandom setup like 5K1R makes f1g1 a plain step while 2RK3R makes d1c1 castling. Deciding needs the position before pondering began. So the check moves into a position-aware castling/move helper, and the protocol calls cecpPonderHit(positionBeforePonder, word, move).

With the function gone, this file no longer needs the board/movetext.h include. I also drop the declaration and its old unit test. New tests should drive the protocol. They should check O-O/0-0-0 after "variant fischerandom", refusal with "Illegal move: O-O-O" once a side has castled, and undo. They should confirm d1c1 is castling while f1g1 stays a king step, and check castling words in analysis and in the engine's own move, hint and thinking text.